The module search list does not reliably match what was actually found. A reply that lands after the user presses Stop can still add an entry. Module names are records in GBK but reach the list box as ANSI text, so on a system whose code page is not GBK they show garbled. A new search should start from an empty list, and only once every earlier worker pair has ended, not just the search's own. The shown list and the stored records must always agree. The search should also follow the same send-and-wait rules as the other workers.

Today `Idm_ModuleSearch` calls `fnCommPairReady(stTRC, hOwner)`, which waits only for an earlier search pair before it touches anything. Its visible setup resets the start address, `m_bScanOver` and `m_dwQueries`, but I don't see it empty the list box or `gstModuleList.m_dwCount`. The transmit thread runs its own loop. For each free pass it shows the step, builds the frame, writes it, waits in slices of `COMM_WAIT_MS`, and either repeats the same query on `CommIoFailed` or runs `fnAfterQuery` and ends the pass. Replies are parsed in `fnTakeReply` and added to the list box with `SendMessageA`, using the record's raw `m_achListText`.

This causes three problems. First, `fnTakeReply` never checks the run flag, so a reply parsed after Stop still appends a record and a list line the user never saw at the moment he stopped. Second, the text is GBK, so the ANSI call renders it in whatever the system code page is. Third, the worker reads `gstSearchProgressDlg` handles directly. The other workers are moving to a worker view (`gstModuleSetWorkerView`, `gstTerminalWorkerView`), and the search should read its window and progress bar through `gstSearchWorkerView` in the same way, so it no longer needs the dialog header.

My plan is as follows. The handler waits with `fnCommPairsQuiet(hOwner)` so that no pair of any kind is still writing to the port. It then sends `LB_RESETCONTENT` and zeroes `m_dwCount` before the new pair can deliver anything. In `fnTakeReply`, I still take the accumulator so it drains, but I return before parsing if the run flag is down. Because the flag is checked there and the list is emptied only before the pair starts, the list and the records can't drift apart. For display, I convert `m_achListText` with `fnGbkToWide` into a wide buffer of the same element count and add it with `SendMessageW`.

For the loop, I could patch the hand-written one, but the other workers are moving onto `fnCommTxLoop` with a `CommSendStep`, and keeping a private copy means duplicating the pending, failed and error handling. So the search gets a build callback that shows the scan step and builds the frame, and an after-send callback. The after-send callback runs `fnAfterQuery` and `fnCommTxEndPass` only on `CommSendDone`. A pending or failed result leaves everything alone, so the same query goes out again, which matches the `CommTxResendSame` policy I pass in. The callback always returns true. Stopping comes from the run flag, either Stop or `fnScanListFull` clearing it. The old explicit `break` on `CommIoError` probably becomes the shared loop's own exit, and I need to confirm that. `fnScanEnd` still follows the loop.

There are some edge cases. A stop that arrives between taking the data and parsing it drops that reply, which is intended. `fnScanEnd` may find the dialog already gone, in which case the null window from the view makes the IDOK send a no-op. The wide buffer is as long as the narrow text, which is enough because GBK never yields more wide characters than bytes. I should also check that `fnGbkToWide` terminates the string within that count.

A test should pin down the following. A second search starts with an empty list box and a zero count. A reply delivered after the run flag drops adds neither a record nor a line. A GBK name shows correctly under a non-GBK code page. A failed write repeats the same address without advancing the scan or the progress bar. A full list ends the scan with the dialog closed by IDOK.